When a device finds a block on a pool's job, only a plain share is posted, so nobody can tell which block it was. The record should carry the block's height from the coinbase, its hash, prevhash, header, coinbase and job. Also, after such a find the worker should not stall waiting for new work.

Right now handle_hit, in the pool branch, prints a "[found]" line and calls post_share with only the job, extranonces, ntime, nonce and device index. The share carries nothing that identifies the block, such as height, hash, header or coinbase. The height sits in the coinbase's scriptSig as its first push (BIP34), so I want a small helper that reads it. The layout is a 4-byte version, a compact size of 1, a 36-byte outpoint and a one-byte script length, which puts the push length at offset 42. I accept lengths 1 to 4 and read the bytes little-endian. I return 0 when there is not exactly one input, when the push length is out of range, or when the buffer ends before the push does. That way a truncated coinbase gives 0 instead of reading past its end.

post_share then takes an optional block record with the hex header (the nonce stored at offset 76), the coinbase, the job and extranonce2. sweep's resume-wait loop exists to wait for the node's answer to a find. A pool job stays valid until the pool replaces it, so the loop is skipped when work.pool is set. In the stratum tests I check height 702861 from the real block's coinbase, and that cutting the coinbase to 45 bytes gives 0.